The barcode, RFID and IP-send windows are created hidden at startup, yet each still has its style polishing worked out before the main screen paints for the first time. That delays the first screen. Hidden windows should cost the main screen's first appearance nothing, and they should be polished only when they are first shown.

Every new QWidget posts a QEvent::PolishRequest to the event loop. So when WindowSet builds barcodescreen, rfidscreen and IPsend, the loop polishes all three windows and every child control on its first pass, before the main screen's first paint, even though none of them is visible. Showing a window polishes it anyway, so these early requests buy nothing. My fix is a helper next to finishLayout, called deferPolish, that calls QCoreApplication::removePostedEvents for PolishRequest on the window and on each widget returned by findChildren<QWidget *>(). WindowSet calls it right after it builds the three windows. I prefer withdrawing the requests to changing each screen's constructor, because it works the same way for any window and needs no knowledge of its controls.

The edge case is timing. The helper only removes requests that are already posted, so any control created after the call still asks to be polished, and it must run before the event loop turns over. A test should run processEvents and then check that none of the three windows has WA_WState_Polished set and that any "bg" label still has a null pixmap. After barcodescreen->show(), it should check that the window is polished and bg has a pixmap.